Loading a stored chart state reports failure through a bool return plus an optional QString out-parameter. The surrounding code is moving to returning a single result that carries either success or an error message. The chart state tests should use that form so the error text is read from the returned value.

ChartState::load currently takes the block, the target model and a QString* for the reason. Its callers, such as LoadChartFileBlock, declare a local QString only to pass its address. I am switching load to return Result<void>, in the same style as dataEnd, checkTail, parseSimulatorOptions and ParseTrafficLog. The message then travels with the outcome instead of through a pointer the caller may forget to pass. That means the round-trip test and the damaged-block test must change with the signature.

In the round-trip test I assert on the result and stream result.error().message only as the failure note. I should check that reading error() on a successful Result is not evaluated unless the assertion fails. For the damaged cases, EXPECT_FALSE becomes ASSERT_FALSE, because calling error() on a success would be wrong, so the test must stop there. The test still has to pin down three things for each damaged case: load fails, the message is non-empty, and the target equals its prior copy, so a rejected block leaves the model untouched.